After a capture is exported as text (.csv), the file path the program remembers is the .csv. The next Open then proposes that .csv, but the open dialog lists only .tka and .vqd capture files. The proposal points at a file the user cannot pick. Open should instead suggest the capture file of the same name beside the export when one exists, and otherwise that folder. A capture file should still be proposed as it is.

In OpenCaptureFile the proposal is either the quick-setting file or the QND Bio install path, the data folder when nothing is current, or the current path exactly as it stands. Save As with the text type sets the current path to the .csv. So the dialog gets a preselection it filters out, because OpenFilter admits only *.tka and *.vqd. I'll map the proposal before it reaches m_fnAskOpenFileName, and only in the branch that uses the current path. The quick-setting and data-folder branches stay untouched. I'll keep the mapping in a small helper in the anonymous namespace rather than inside the dialog wrapper, so tests that record the proposed string can see it directly.

The helper returns a .tka or .vqd path as it is, judged by FileExtension. A directory also passes through unchanged. Otherwise it builds completeBaseName plus ".tka" in the same folder and returns that if it is an existing file, else the absolute folder. Checking existence matters: proposing a .tka that was never saved would be just as unselectable. I'll add a QDir include for filePath.

A test should cover three cases. A lone export proposes the folder. An export after a capture save proposes lesson.tka. A capture path comes back unchanged.